There is a new "force" option for assign, but the other commands do not reject it. If someone passes it to search, status or monitor, the command runs and the option is silently ignored. That can mislead a user into thinking it had an effect. Those commands should refuse it with the same error they already give for the other assign-only options.

CheckOptionCombination checks which command was given. For search, status and monitor, one condition lists the assign-only options: the address options, dhcp, plan, noPing, repeat, dryRun and verify. If any of them is set, the function returns the message "--ip/--mask/--gateway/--dhcp/--plan and their options apply only to assign". The GivenOptions struct is getting a force field. That field is not in any of these three conditions, so combinations like "status --force" pass validation without complaint. The fix is to add g.force to each of the three conditions, next to repeat and dryRun. The message already covers "their options", so it stays as it is. I could pull the list out into a shared helper, but the three copies match and adding one term keeps the change small. The assign branch should probably accept force, and I still need to check that. The argument parser that sets the field also needs a look, to confirm it actually sets g.force.

Tests should cover search, status and monitor with force set. Each should return exactly that message. For search and monitor, a case that also sets watch should still hit this assign-only check first, because that check comes before the watch check. Assign with force should still pass.